Opening a damaged or cut-short .h5samd dataset file should fail early with a clear error about the file itself, not with whatever HDF5 happens to report partway through opening. Scan (.h5sam) and dataset readers should handle broken files the same way.

Today read_h5samd calls H5open, builds an H5::H5File read-only, and only then wraps read_contents in read_reporting_cut. That wrapper explains a truncated file, but only while reading. It cannot help if the file breaks while HDF5 is still opening it. Any failure there lands in the generic H5::Exception catch. I want to check the file on disk before HDF5 touches it. The scan readers need the same check before their own H5File constructions, so both use one shared check_file_before_open helper rather than each reader improvising its own.

I pass the check the objects this reader later opens: X, unsupervised, labels, label_names, cube_shapes, cube_resolutions, scanlens, Z and V. That way the check probably judges the file by what we actually need. Some of these may be optional, so I still need to confirm the helper accepts a file where one is missing. A test should confirm three things. A truncated .h5samd file gives the clear pre-open error. A valid file still loads unchanged. A file lacking an optional object still reads.